Games cannot hook into the frame loop from Lua yet. There is no callback at the start of each frame. When a debug skip reaches its target, the skip is only cleared, and onDebugSkipOut never runs. Lua also gets no chance to intercept a script tag before its handler runs. Scripts need these hooks to drive per-frame logic, react to the end of a debug skip, and filter or replace tags.

Right now CallEnterFrameHook is an empty stub. In RunScriptSteps, reaching m_debugSkipTarget only resets it to -1, with a comment promising the Lua callback later. RunCommand lets the native m_tagFilter swallow a tag, but Lua has no say. The Lua host and the hook names now exist elsewhere: the m_luaHost member, the per-game hook table reset in Boot, and the ClickWait hooks in SetState. So these three places can be wired up.

For the frame hook, I call CallLuaHook(ELuaHook::EnterFrame) from the existing stub. That keeps the frame step order untouched. For the skip end, I replace the bare reset with a call to EndDebugSkip. It probably clears the target and runs onDebugSkipOut in one place, so any other path that ends a skip stays consistent. I still need to check that its clear happens before the hook runs, so a hook that starts a new skip is not undone.

The Lua tag filter runs after the native m_tagFilter and after EvaluateAttributes, so Lua sees the resolved attributes. Unlike the native filter, it is not gated on GetLine() >= 0, so I need to decide whether restored or synthetic commands should reach Lua. Tests should pin down three things: EnterFrame fires once per frame, onDebugSkipOut fires exactly once when the target is reached, and a tag the Lua filter returns true for never reaches its handler.